The test helper that describes a simulated model's frame tree is named `FrameSpec`. That name suggests a specification or a test spec. What the struct actually holds is the shape of the tree: each frame's name, its object count, whether its objects start hidden, and its child frames. Code that builds models reads awkwardly as a result. In the model's own builder, a local `shape` already sits next to `childSpec`. The type should be called `FrameShape` everywhere it is used, with every test suite updated to match. No behaviour or test expectation should change.

The helper struct in the hostsim namespace has four fields: a name, an `objects` count defaulting to 1, a `hidden` flag defaulting to false that leaves the objects' render flag clear, and a vector of child structs of the same type. `SimModel`'s explicit constructor takes one of these for the root. A private `add` recurses over it. A file-local `count` function sizes the frame and object storage up front, because frames and objects must never move once linked. Nothing in the struct is a specification. It is purely the shape of a tree. The builder already calls its parameter `shape`, yet the loop variable is `childSpec`, so the naming is inconsistent inside one function.

The cleanest fix is a plain rename of the struct to `FrameShape`. I also want the loop variable renamed to `childShape`, so the builder reads consistently. I considered keeping the old name as an alias during a transition. All the users are tests in this project, though, and none of them is an external API, so an alias would only leave two names for one thing. Changing the fields is not the task either. The aggregate initialisation in every test depends on the field order (name, objects, hidden, children), and that order stays the same.

In this update-pass test file, the `using hostsim::FrameSpec;` declaration becomes `using hostsim::FrameShape;`. Every construction then switches over. That covers the simple single-frame bodies in the time-step, time, and signed-speed tests. It covers the wheel and VX_chain input test, the nested pre-order walk tree, and the two models chained as siblings. It covers the long sibling-chain test that builds a named `root` variable and resizes its `children` to 200000 before filling in names. It also covers the test with a component name over a million bytes. The brace initialisers stay exactly as they are. Only the type name in front of them changes.

The same mechanical edit has to reach several other places. In the header, that is the struct definition, its self-referencing `children` vector, the constructor declaration and the private `add` declaration. In the model source, that is `count`, the constructor and `add`. It also has to reach the host-image test, the SimModel tests, the frame-operations tests (including `familyModel`, which returns a model built from a nested shape), and the walk tests. That last group pushes children onto a named root in a loop and builds a second model for another vehicle. After the edit I will search the whole project for any leftover `FrameSpec` or `childSpec`. A miss in any translation unit shows up as a compile error, so a half-done rename cannot pass silently.

Edge cases here are only about the build. Nested brace lists depend on `children` being a vector of the struct's own type, so the element type inside the struct must be renamed together with the struct. Code that default-constructs children after a `resize` and then assigns `name` keeps working unchanged. I will leave the `hidden` comment and the flag constants untouched.

No new test is needed, because behaviour does not move. The existing suites are the check. If they compile and pass unchanged, they pin down that the rename is complete and that model construction still produces the same frames, object lists and flags as before.